Two test files each keep their own private copy of the same helper that turns a list of peg rows into their colours, slot by slot. The copies are already drifting apart in style. There should be one shared definition that both test files use, so a change to saved-game comparison happens in one place.

This test file defines a file-local Colours that walks each PegRow from slot 1 up to and including SlotsPerRow and collects only the colour of each slot, leaving out the scoring's scratch marks because they are not part of a saved game. The menus-and-dialogs test file has a near-identical copy, built with a temporary vector instead of emplace_back. The shared row-helpers header already offers a Colours(const PegRow&, int count), so that is the natural home for it. I'll add a second overload there taking the vector of rows, marked inline so several test translation units can include the header without clashing definitions.

Both test files then include that header and drop their local copies. Overloading by parameter type keeps call sites unchanged. The behaviour must stay identical: slots 1 through SlotsPerRow, colour only. The existing saved-game tests already pin this down, so they should pass unchanged.